The simulated phone cannot model two real-world situations. The first is a paired iPhone that refuses to start a lockdown session, for example because it is locked, has forgotten this computer, or is showing the trust dialog. The second is settings kept in lockdownd domains other than the global one, such as the tethered-sync flag that turns off contact sync with computers. Because of this, the app's advice for these refusals cannot be tested, and neither can its handling of "contact sync disabled".

Today PhoneConfig models only pairing refusal, through pairError, and failing services. Every lockdownd value comes from lockdownValues(), the global domain. As a result, a paired phone always starts a session, and GetValue or SetValue with a Domain has nothing to answer from. I want to add a sessionError string that StartSession replies with when it is non-empty. That keeps it separate from pairError: a phone that is already paired should refuse the session without attempting Pair. Tests should pin that no Pair request is made and that StartSession is the last request. I also want a per-domain map of key to value. A key that lives in a domain must not show up as a global value. A missing key should give MissingValue, and SetValue should keep the value's type.

On top of the domain map, contactSyncDisabled() reads DisableTethered under com.apple.mobile.tethered_sync / Contacts. It has to accept either a bool or a non-zero integer, because older phones store an integer. The sync simulation then uses it to refuse uploads that write records. GetValue and SetValue should probably only work inside a session, and a test should cover that too.